The running build's release info and the About dialog's no-checker fallback are going away. The version-number tests and the About dialog tests still pin down that behaviour. They need to stop referring to it, so the suites build and cover only what remains.

The version-number test file has a test, RunningReleaseIsThisBuildWithTheProgramDate, that calls RunningRelease() from update/installed_release.h. It checks three things: the version equals InstalledVersionText(KX_PRODUCT_VERSION), the build string is 10 characters long, and that string has dashes at positions 4 and 7. The About dialog tests have a matching case that opens the dialog with a null checker and expects the status line "Keine Internet Verbindung: Update Prüfung nicht möglich!". Both tests describe behaviour that is leaving. I drop the tests rather than rewrite them, because there is nothing left to assert.

This file no longer needs the installed_release.h include, so it goes too. Keeping it would tie the file to a header that is probably being removed or moved. The InstalledVersionText checks stay as they are, including the 19-character pass-through and the 20-character "-.--" fallback. The NewerReleaseTest fixture also stays. I still need to check other callers of RunningRelease and any remaining Open(nullptr) uses in the dialog code.